The recorder button on the game screen does not follow the microphone. The capture devices are found only once, when the recorder window first loads, so a microphone plugged in later is never offered. One unplugged mid-game still shows the button. After the learner closes the recorder, the button always reappears, even with no microphone. The button should appear exactly when a microphone is actually present, and it should update as devices come and go.

Today GameScreen::recorderClosed simply shows RecorderButton whenever the current game is still this layout's game. Nothing ever rechecks shared().RecorderAvailable. That flag is set once by the VoiceRecorder constructor from its capture device list. Command6_Click trusts the same stale flag to decide whether to show the recorder. So the game screen's view of the microphone is frozen at first load.

The recorder is gaining refreshDevices and an availabilityChanged signal. On the screen side I want three things. First, Command6_Click should call recorder.refreshDevices() before it reads RecorderAvailable. Second, recorderWindow should connect availabilityChanged to a new slot, using UniqueConnection as closedByUser already does, because the window the user closes unloads itself and each fresh one must be connected again. Third, recorderClosed should make a fresh window by calling recorderWindow() without showing it. Its loading sets RecorderAvailable, and the button then follows that value instead of showing unconditionally.

The new slot needs some guards. The button must only react while the words are on show, so I track that with recorderOffered_. Command6_Click sets it, and runStop clears it before hiding the button. Without it, a hot-plug during the ready state would pop the button up. The slot also does nothing while the recorder window is visible, because the open recorder reports errors itself when used. It does nothing too when another game is current. A test should cover three cases. Plugging or unplugging during the words toggles the button. Nothing changes after a stop. Closing the recorder with no microphone leaves the button hidden.